The fleet window runs its jobs with its own sequencing, separate from what talvikctl does. Reboots, backups saved and applied, one change on many boards, replacements and undos can therefore differ in how writes are decided, journaled and verified. There is no failure limit, so a bad change keeps going across the whole selection. There is no way to run the failed boards again. Applying a backup cannot be forced even after the operator agrees. The window should behave the same as the command-line tool, stop at a failure limit, allow a retry of what failed, and report each board's result in its row.

Today FleetJobs keeps its own queue of steps. run() fills a QQueue of Step functions, and step() pops them one at a time. A generation counter guards against stale callbacks and running_ tracks whether a job is in progress. rebootOne, writeOne and sendAndVerify build the sequences by hand: permanent memory is read, the Change callback computes WriteFields or a refusal text, the write is journaled and then verified. Boards are plain quint32 values, and the journal is a public pointer member. None of this is shared with talvikctl. The fleet window can drift from the command-line tool on how a change is refused, what gets journaled and when verification counts as failed. It also runs strictly one board after another, with no way to stop early but cancel().

The cause is that decision, journaling and verification sit inside this class. There is now one engine, BoardJobs in client/board_jobs.h, that reads, writes and reboots. It sends writes in waves of 1, 2, 4 and so on, up to MostInAWave, and checks a FailureLimit between waves. Every write is decided by decide() against the permanent memory it reads first. So I am turning FleetJobs into a thin front: it owns a BoardJobs engine_, and its own job is to word and show each BoardResult in the model's row. I could keep the step queue and only call decide() from writeOne. That would still leave two orderings and two cancel semantics, and no failure limit. Delegating fully is the point.

The interface changes to match. Boards become BoardAddress. write() takes a list of WriteTarget, each a board with a WritePlan, so one entry point serves a change, a replacement and an undo. The Change std::function and its refusal out-parameter go away, and applyBackups gains a `force` flag for when the operator agreed. The journal moves behind setJournal(), since the engine must hear about it too. FailureLimit `limit` sits beside `timing` and rebootWaitSeconds. running() asks the engine. lastSummary() and lastResults() expose what the last job came to.

For retry I keep a LastJob: its kind, boards or targets, folder, by and force. I also keep failed_, the boards that failed, were never tried because the limit was hit, or were cancelled. retryFailed() rebuilds the same job restricted to failed_. canRetry() needs failed_ to be non-empty and nothing running. readPermanent is not a retryable kind: its per-board and final callbacks live in onRead_ and onReadDone_ and are cleared by its own finish. finished() must fire on cancel and on stopping at the limit too, and the header comment should say so, because the window's busy state depends on it.

Callers change along with this. The field-change dialog's preview now calls decide() with WritePlan::ofChange. It titles the changes from d.fields and words refusals through fleet_wording. The write builds WriteTarget entries for each board. Replace, undo and apply need the same treatment, and the other fleet sources need checking wherever boards are still quint32 or the journal member is used.

Tests should pin down several things. Each board in a write, reboot or backup job gets its row set exactly once from a BoardResult. Hitting the limit leaves the remaining boards shown as not tried and still emits finished(). retryFailed() touches only the failed, untried and cancelled boards, with the same plan, `by` and force. canRetry() is false while running and after a clean job. A preview refusal reads the same as the refusal the real write reports.